Small text checks such as "does this text contain that part, ignoring case" are written again and again as private one-line helpers across the setup code. Tests sit apart from the code they cover, and the core uninstall-items test reaches into an engine header only to test registry root splitting. I want the duplicates gone, one shared helper for these checks, and each test living next to the code it covers. Behaviour must not change. This keeps the layers clean and stops the copies from drifting apart.

The uninstall-items test file includes "engine/registry_key_path.h" and imports platform::RegistryRoot for one reason: the case table in TheRootNameCountsOnlyAtTheStartOfTheKey, which checks SplitRegistryRoot. That check covers registry key parsing, not uninstall items. A core test should not need an engine header just to compare root enum values. Once the test leaves, the include and the using declaration have no other purpose, so they go too. The remaining tests only use what "core/uninstall_items.h" provides.

The wider cleanup has the same aim. Contains, ContainsUpper and Has are each private copies of a find-based check, and LineHas is a header-declared one. LineHas and ContainsUpper ignore case, while Contains and Has do not. The case-ignoring callers I am touching, such as Switch, ApplicationTitle, BlankUpgradeFolderLines and FindClosingLine, move to one ContainsNoCase in "core/text_helpers.h". The TrimBlanks assertion in the SettingValues test probably belongs next to wherever the trimming helper ends up too. I still need to check that the other callers of the plain-match copies keep their exact case-sensitivity.

I am not simply deleting the root-splitting cases. They should move to a test beside SplitRegistryRoot's own code, and that still needs a look. All six cases should carry over. A root name inside the path, as in HKEY_USERS_Tool, is left alone. Matching ignores case, so hkey_classes_root works. A bare HKEY_LOCAL_MACHINE gives an empty path. A key with no root defaults to LocalMachine and keeps its whole text. HKEY_USERSX is not taken as HKEY_USERS. Losing these would drop the only guard on that matching.